The label-printing form's buttons for print, design and close show only text, with no pictures. The other windows are getting icons on their buttons too. These three should carry matching icons so this form looks consistent with the rest of the program.

Right now the TbqForm constructor maximises the window and sets fonts on the form and on zjdy. After that it goes straight to building the bqdy query. Nothing gives dybtn, sjbtn or BitBtn3 a picture. The other forms are getting icons from a shared helper in a common icons header, so this form needs that header included. Then each button gets one call with a named picture: "print" for dybtn, "design" for sjbtn and "close" for BitBtn3.

I use the shared helper rather than setting QIcon resources by hand. That way the picture names stay in one place and every form uses the same close picture. The whole application gets the program style sheet, so I shouldn't restyle buttons here. I still need to check that "design" is a valid picture name in the icon set, because the other forms don't use it. A test should check that all three buttons have non-null icons after the form is built.